When a conversion fails for reasons on the output's side, the tool blames the input. A full disk, a used-up quota, a read-only file system, or an output folder deleted mid-run all get reported as a source that ends early, or as a vague engine failure. The same happens when FFmpeg is killed from outside, for instance by the out-of-memory killer. This matters most because FFmpeg can exit with status 0 even when writing the end of the file fails for lack of space. Users then chase a broken input that is fine. The error should name the real cause instead.

Today runStep folds two very different endings into one. A process that did not exit normally and one that exited with a nonzero code both become Outcome::EngineFailed. After that, judgeOnePass and convertInParts run reportIfEndsEarly first, and it compares the converted seconds with the input's length. Any failure that stops the engine partway therefore looks like an input that ends early. A crash or an outside kill does the same. A full disk is the worst case. FFmpeg may exit 0 when it cannot write the trailer, so the outcome is Done, yet the cut-off check still fires and blames the source.

I'll split the loop in runStep. First I look for an abnormal exit status. If there is one, I print the engine's messages plus a plain statement that FFmpeg ended unexpectedly, killed or out of memory, and return Failed. That keeps it out of the EngineFailed path, which later code reads as a judgment on the input. Only after that check do I map nonzero exit codes to EngineFailed.

For the output side I want one function that takes the scratch folder and the error tail and returns a reason, or nothing. The scratch folder already knows whether it is gone, and that answer beats any parsing, so it comes first. Next I match a short table of FFmpeg's errno texts: no space, quota exceeded, read-only file system. Each maps to a readable reason with the original text in brackets, which keeps messages stable enough for tests. As a last resort I scan the tail from the end for a line that mentions the engine's private path, or "Error writing trailer", or av_interleaved_write_frame. To detect the private path I need the /proc/pid/fd prefix, so ScratchFolder gets an enginePrefix() accessor, and path() now builds on it. I call this check even when the outcome is Done, precisely because of the exit-0 trailer case.

judgeOnePass gets the scratch folder and checks for an output fault before the cut-off check. I also narrow when the input takes the blame. The input is blamed if the engine finished, or converted something, or its messages mention the input. An engine that died before converting anything, and said nothing about its input, should print its own failure rather than "ends early". In convertInParts the video parts get the fault check first, and the cut-off check then runs only when the outcome is Done. The sound engine's tail gets its own check after finish(), before the stalled and stop handling. The join step also gets a check before its failure turns into Doubtful. Otherwise a full disk during the join would quietly fall back to one pass, which would hit the same disk. Both judgeOnePass call sites pass scratch through. When moving the result into place fails and the folder is gone, that should be said plainly instead of showing the raw errorString.

Edge cases: the deleted-folder check has to win over any message text. Matching "input" is loose, but it only decides whether the cut-off check may run at all. The reverse line scan reports the latest relevant line, not the first.

The tests should pin the exact reason strings. Two rows should fill a tiny tmpfs in a private mount namespace, one in one pass and one in parts. Another should delete the output folder mid-run, and another should kill the engine. For the full disk, the test should also confirm the folder is left empty, with no private folder behind. Where no mount namespace can be made, the test skips.